The dial history file is replaced safely against a crash, but not against a power cut. The rename that puts the new content in place may never reach the disk, so after a power loss the history can come back stale. The outbox already writes its files so that both the file and its directory are synced. The dial history should survive a power cut just as well: after any interruption it must hold either the old list or the new one. Any temporary file left behind should still be cleaned up on the next start.

Today DialHistory's writer wraps QSaveFile: it opens, writes, flushes and calls commit(), which renames only a complete file and otherwise drops the temporary. Nothing in that path syncs the directory that holds the history, so the rename is not known to be on disk. The outbox already solves this with its own writeDurably. That function writes to a hidden temporary in the same directory, fsyncs it, renames it into place and fsyncs the directory. It unlinks the temporary on failure and returns the errno of the step that failed.

I could copy that logic into the dial history, but two copies would drift apart. Instead I move it, along with the directory sync and the errno-to-text helper, into a shared durable-file unit as replaceFileDurably and fileErrorText. The outbox calls those, and a DurableWriter replaces SaveFileWriter here. It splits the path with QFileInfo into absolutePath and fileName and treats a return of 0 as success, so Writer::replace keeps its bool contract.

This also changes removeLeftovers. It currently scans the directory for names matching the history name plus a dot and six alphanumerics, which is QSaveFile's pattern. With the shared writer the temporary has one predictable name, which I expose as durableTemporaryName so both sides agree. The cleanup then becomes a single check: remove that file only if it is a regular file and not a symlink. Tests should cover three things. A replace leaves exactly the new content and no temporary. A failed write keeps the old content. removeLeftovers deletes a stray temporary but leaves a symlink of that name and unrelated files alone.